The benchmark and server sources are not formatted consistently. Some lines are wrapped well short of the project's line width, while others run past it. The whole tree should match what the project's formatter produces, so that format checks pass and later diffs show only real edits.

In this store benchmark, `mib_per_s` is a one-expression function spread over three lines. The "put, in memory" `printf` breaks its arguments earlier than it needs to. Elsewhere I see the opposite problem: an `onsets` array initializer runs too long, a `posix_spawn` argv list is not laid out in the formatter's columns, and a `switch` packs each case onto a single line. This was probably hand-wrapped, or formatted under settings different from the project's current configuration, so the formatter now disagrees with the files.

Rather than fixing these spots by hand, I'll run the formatter over every affected file. That includes the diff benchmark, the dev server's request checks, the zip builder, base64, and the proof-of-work bench. Only whitespace and line breaks may move. No string literal, format specifier or argument order should change, so the printed benchmark output and the server's refusal messages stay byte-identical. The check is a formatter dry run that reports nothing, plus a clean build.